The PNM reader/writer and the neighbouring image codec sources do not follow the project's current C++ layout. Functions open their braces on a separate line, one-statement `if`/`while` bodies are split over two lines, namespace-closing comments are spaced differently, and long calls wrap earlier than needed. This makes the files look out of place and adds noise to every later diff. The goal is to bring these files into the house style consistently, with no change at all to how images are parsed or written.

I start with what these files do now. `PnmRead` parses the P1–P6 header through `ImageByteReader`, uses `SkipSpace` to skip white space and `#` comments, and uses `ReadNumber` to read width, height and maxval with a limit on each. It then fills one or three components and scales samples to the precision from `BitsFor`. `PnmWrite` writes a P5 or P6 header with maxval 255 and clamps each sample to 0–255. The logic is fine. The problem is the layout. Every named function uses Allman braces. Guards such as `if (v > limit) return false;` take two lines. The `do`/`while` in `SkipSpace` is spread over three lines. The namespace ends with `} // namespace`. The `snprintf` call in `PnmWrite` and the width/height check in `PnmRead` wrap at a narrower column.

The reason is the style, not behaviour. The project probably wants attached braces, short bodies kept on one line, two spaces before a trailing `//` comment, and a longer line limit. I will apply that style in one pass, most likely by running the formatter over the files, and not by hand-editing scattered lines. Fixing the files bit by bit as they are touched would mix layout changes into real changes for a long time. Doing it in one go keeps the history readable: one revision with only layout, and logic changes after it.

The same pass has to cover the other files in the same area. These are the `ImageByteReader` helpers (`Next`, `Peek`, `Take`, `Rewind`), the JasPer codec (`To8Bits`, `Clamp8`, `ToRgb8`, `RatioForQuality`, `Decode`, `FromComponents`, `Encode`), and the TGA codec (`BytesPerPixel`, `IsRle`, `Expand16`, `ReadRawRow`, `ReadRleRow`, and the rest). Otherwise the style would differ between files that are read together. Other sources may still need a look later.

Some spots need care because moving tokens must not change their meaning. The `do d = in.Next(); while (...)` loop in `SkipSpace` ends up with the body on the `do` line. I need to check it still reads `d` until end of stream or a newline or carriage return. Nested unbraced loops, such as the `for` over channels with an `if` inside, or the bitmap `for` whose body is too long to join, must keep the same nesting. Only the line breaks may change. The `store` lambda in `PnmRead` keeps its clamp of `v` to `maxval` and the rounded rescale to `top`. Joined lines such as the `snprintf` format call and the `ReadNumber` width/height check must still fit the new limit. String literals, numeric limits like `0x7FFFFFFF` and `65535`, and comments stay exactly as they are.

I will not rename anything, reorder declarations, or fix small things I notice while I am in these files. Any such change would hide among thousands of whitespace edits. A reviewer should be able to check the whole revision with a whitespace-insensitive diff and see nothing left over.

For testing, the main point is that behaviour does not change. The existing image tests should pass unchanged. A round trip through `PnmWrite` and `PnmRead` for grey and RGB images, plus a plain-format file with `#` comments and a P4 bitmap, would confirm that parsing and output are the same as before. TGA RLE rows and JasPer quality mapping should be checked in the same way. I would also add a check that running the formatter on these files produces no further changes, so the style stays in place.